Today, one-shot commands from the master chip to the slave chip (log clear, log file export, reboot, register read and write) act whenever the slave reads them. This holds even when the master has already given up waiting. A web or SNMP request that timed out can therefore still clear logs, reboot, or write a register later, and the user is never told. A late log archive can also arrive after its export has ended. The wanted behaviour is that such a command acts only while the master still waits for it. A request's wait on the slave chip should be bounded, and the result should clearly say done, not done, or possibly done. Slaves and masters from earlier releases must still interoperate.

Right now the slave's handlers for one-shot commands act the moment they parse the frame. MACSlave_ClearLog runs the rm and replies success. MACSlave_LogFile tars the logs and pushes them with MACSlaveCom_SendFile. RegAccess executes the register operation at once. Nothing ties the action to a master that is still listening. If the link is slow, or the slave reads its socket late, the master's request may already have timed out and reported failure to the web or SNMP caller, yet the action still happens afterwards. That outcome is the worst case for a reboot or a register write.

The fix I want is a short handshake on the same connection. The master sends the command with its usual payload plus an 8-byte trailer that carries a tag and an id. The slave sees the trailer after the expected base length, replies 1 with a READY trailer, and then waits a bounded time for a GO trailer with the same id. It acts only if that confirmation arrives within its own wait, measured on its own clock. Its reply to the GO carries the outcome. A master that gave up has closed the socket, so a slave that reads late never gets a GO and does nothing. I prefer this to timestamps in the payload because the two chips' clocks are unrelated. Each side only measures its own intervals. A frame without the trailer still acts at once, so an older master keeps working. An older slave that ignores the trailer just replies 1 with no data, and the master treats that as done with no result.

For the header, I declare the three tags, the packed trailer struct with a static_assert on its size, and the slave's wait accessors (the tests need a setter). The master's waits scale with plat::Slowness(). MACCOMM_DONE_WAIT_MS must be at least twice the slave's wait, so that an outcome sent in time is read whatever the offsets between the two clocks. MACMasterComm_SendConfirmed returns distinct codes: no connection, not taken in time, and refused or failed. It also sets an out-flag for the one ambiguous case, where the GO was sent but the outcome did not come back in time. Callers must say "may have acted" in that case and must not claim failure.

Register access currently posts an answer semaphore and stores the result in shared state. I wrap it in MACMasterComm_SlaveRegAccess, and the error goes to a thread_local code, so concurrent web and SNMP threads don't read each other's failure. When the slave chip is absent, it returns 1539 without sending anything. On the slave, a confirmed register access puts its answer in the outcome data instead of a separate request.

The log archive needs its own window. A late archive would overwrite the file of a new export, or stand in for it. MACComm_LogArchiveOpen removes any stale archive and accepts the next transfer. MACComm_LogArchiveClose ends the window, reports whether a whole archive arrived, and removes a partial one. The master's file handler refuses transfers while the window is closed. On the slave side, the confirmed path sends the archive with a per-frame bounded wait, so it can't hang on a master that left.

Tests should drive the slave dispatcher over a socket pair. A confirmed write with a timely GO executes and returns the answer in the outcome. A GO after the wait, a wrong id, or a wrong tag leaves the register untouched. A write without the trailer acts at once as before. I will shrink the confirm wait in tests so they run fast.